Every dialog sets up its own object name, title, frame flags and the 11-pixel "MS Sans Serif" font with copied code. The users dialogs even keep a private helper for this. The copies drift: the users dialogs use a different frame. I want one shared setup that all dialogs use. The chart dialog should follow it too, with its image font still matching the dialog font.

In the chart dialog, TfrmGrafico's constructor sets the object name "frmGrafico", the dialog frame flags (title, system menu and close button) and a 11-pixel "MS Sans Serif" font by hand. It then copies that font into fuenteImagen_. The same block sits in the warning, configuration, unit-choice and about dialogs, and without the font in the lessons dialog. A PrepararDialogo in the users code does it differently: it drops the system menu and close button. So I am moving the setup into a common Dialogo header. The default frame keeps the menu and close button. A Marco option covers SinBotones for the users dialogs and Redimensionable for TfrmBorrarTodo. A FuentePrograma helper serves the main window and the bold OK button.

For TfrmGrafico I call PrepararDialogo(this, "frmGrafico", QString()). The caption stays empty because the unit name fills it in later. fuenteImagen_ then takes font() after that call instead of building its own font. The users header has to lose its old declaration. A test should check the object name, the frame flags, the empty title, and that fuenteImagen_ is the 11-pixel font.